The JSON export of a file description spells out every description and column field by hand. The file writer, the SQLite catalogue and the calculator's names each keep their own list of the same properties. A property added or renamed in one place is easily missed in another, so the JSON can quietly drift from what the file and the catalogue hold. The JSON export should draw its description and column fields from the one shared definition of those properties. Its output should stay the same: the same keys, the same values, and null where a text is missing.

Today `descriptionToJson` builds a `json` literal with about two dozen hand-written pairs, from `FileDescID` through `Unquote`. `columnToJson` does the same for each `ColumnDesc`, from `Position` through `EndPosition`, then appends `stats` when there are any. The writer of the File and Column blocks has its own list, the catalogue insert has its own, and the calculator's `fixedValue` has its own. All four list many of the same fields. That duplication is the real problem: nothing ties the JSON keys to the properties the rest of the program knows about.

The shared definition in `filedesc/descprops.h` gives me `descriptionProperties()` and `columnProperties()`. Each entry knows its kind, its member pointer and its keys for each output. The file writer and the catalogue are moving onto it, so the JSON export should too. I will loop over the table and set `j[p.jsonKey]` per entry. For the description, a small `propertyToJson` helper decides the value. `Number` gives the number itself. `OwnedText` and `Path` go through `textOrNull`, so a missing description or path is still null and not an empty string. Everything else (`Text`, `Notation`) goes through `propertyFixedText`. For columns, `Text` uses `columnText`, `Number` uses `columnNumber`, and `Character` goes through `charText` on the member, as `DelimCharStart` and `DelimCharEnd` did before.

Some fields are not properties in the table and must stay explicit. For the description these are `EndOfLineChars`, `FieldDelimiterChars` and the legacy `fieldProtector`. They are derived or legacy values shown as the record holds them. For columns these are `message` (the last check's message, still through `textOrNull`), `typeCible` (with all its formats) and `stats`. Some column entries probably have no JSON presence at all, such as those the file writer emits only as a zero or an index, so a null `jsonKey` has to be skipped. In the description loop every entry is given a JSON key, which the table has to guarantee.

I could leave the literals alone and only share the key strings. That would still leave two lists to keep in step, so iterating the table is the cleaner choice. Key order should not matter. The default `nlohmann::json` object is probably sorted by key, so building the object by insertion should give the same serialised order as the literal did. I will still confirm that against an existing export.

The risk is in fidelity. Each `jsonKey` in the table has to match the old key exactly, including odd casing such as `isModified`. Every field the old literal emitted needs either a table entry or an explicit line. Value types also have to hold. A field that used to come out as one JSON type (a boolean flag, for instance) must not turn into another because `columnNumber` or `propertyFixedText` returns a different type. I need to check what those helpers return for flags like `hasWarning`, `IgnoreColumn` and `FirstLineIsHeader`.

A test should export a description that has several columns, a null `Description`, a null example path, set delimiter characters and some stats, and compare the result to the output the old code produced. It should check that exactly the same key set appears at both levels, that nulls stay null, that character fields come out as their text form, and that no new keys appear.